The benchmark program times commands, the data set, startup and report windows, but it leaves many slow paths unmeasured. These include the stock statements (status, receipts/issues, journal, unit requisitions), the stock ledger's running balance, saving a stock note for items with long histories, the backup, the production task sheet desk and progress search as a planner uses them, and the per-worker wage ledger. Each of these needs a timing against a sensible floor, so that regressions show up and targets such as "window sum ≥10× faster" or "save ≤1.5× of a fresh item" can be checked.

Today `measureReport` does all its work in one place. It shows the window, builds a search lambda that calls `search()`, processes events and repaints the grid, and builds a floor. The floor is either a caller-supplied SQL statement with binds or a `count(*)` over the data set's own statement. It then measures the default filters, and again with a one-year range if `from()` is valid. This does the job for report windows opened from commands. But the planner desk and the progress window need many searches with different combo and text filters set first, and `measureReport` cannot measure "whatever filters are set now".

So I split it. `measureSearch` takes a window whose filters are already set, a name and an optional floor, and defaults to the row-count floor. `measureReport` keeps its default/one-year behaviour and calls `measureSearch` twice. One detail: `wanted` is checked against the name plus the 默认条件 and 一年 suffixes. That check now sits inside `measureSearch`, so a search measured directly must have a name that matches one of those forms, or this guard skips it. I need to look at how `wanted` handles an empty selection before I assume the new cases run by default. Logging in as admin also moves into `loggedIn()`, because the planner and wage cases need the program's connection just as `reports()` does.

For stock I measure the query builders (`StockStatusQuery`, `ReceiptsIssuesQuery`, `JournalQuery`, the unit requisition queries, `RequisitionSummaryQuery`) by reading every row. Each is set beside an aggregate scan over the same rows of `view_crjl`, which is the least work the database must do. Receipts/issues gets a single group-by over warehouse and item instead, and the journal a count of document headers in `dbjl`. The ledger case runs the old pattern, a correlated sum per row, beside `StockLedgerQuery`'s window sum, on the item with the most lines. This keeps the "≥10×" claim measurable. The note save writes 20 lines on the busiest items and compares that with 20 fresh copies of them, which have no history. Both runs insert the copies inside the same transaction and roll back, so the insert cost is the same on each side and nothing is left behind. The offset is the current max ID, so the copy IDs cannot clash.

The backup goes beside a plain file copy on SQLite, with a WAL checkpoint first so the file holds everything. On PostgreSQL it goes beside a bare `pg_dump` run with the same environment and program that `DatabaseBackup` would use, via `pgToolCall`. That way the floor runs with the same environment, program and server as the backup. A failing `pg_dump` throws, so a broken floor never looks fast.

Edge cases. `wageLedger` returns quietly if there is no `SC_DZ` activity in the last month. The unit and level lookups may come back null on a sparse database, and the statements then run with empty filters; that needs a check against the sample data. The planner's per-sheet case is capped at 50 sheets, and its floor issues one query per sheet. The measurement order in the constructor matters too: the stock and backup cases run before the window cases, on the bench's own connection.

New includes come with this: the backup, the stock note, the stock queries, the wage window, plus QFileInfo, QProcess and QTemporaryDir. `DatabaseBackup` has to expose `pgToolCall`, and `Tfrm_czygzmx::For` has to accept these arguments. Those need checking. To test it, run the bench on both backends and confirm every new name appears. Confirm that the rollback leaves `JC_WPINFO` unchanged and that the ledger ratio reaches its target.